The LoadMFL test that should prove a frame with a different vertex count leaves the primitive alone probably proves nothing. Its "odd" frame lists a fourth vertex that no face uses, so the import may give three vertices anyway. The test also never checks a non-looping animation that ends on such a frame, where the final key could be copied over the primitive. I want the odd frame to really carry four vertices, and a test that the primitive keeps its own three after the animation stops on one. The test file should also follow the project's brace and indent style.

Today the helper Frame builds one object "A" with three vertices and the single face {1, 2, 3}. When extraVertex is set it appends a vertex at (5, 5, 5), but the face list stays the same, and so does the one-entry FaceMatIDs. The fourth vertex is therefore not used by any face. Import builds the primitive's vertices from the faces: the banknote test gets eight vertices with indices, and a texture coordinate can split a position. So the unused vertex probably never reaches the primitive, and "Odd.3dm" may load with three vertices just like the other frames. If so, AFrameOfAnotherVertexCountLeavesThePrimitiveAlone would pass without ever testing a size mismatch.

The fix is for the odd frame to use its fourth vertex. With extraVertex, Frame gives two faces, {1, 2, 3} and {1, 2, 4}, and FaceMatIDs gets one entry per face, {1, 1}, because each face needs a material ID. I could instead make the comparison in the test looser, or check the loaded frame's vertex count directly. But the test exists to show that the animation skips vertex data that does not fit, and it can only do that if the data truly does not fit. The comment on Frame should also say what extraVertex now does.

The current test runs a looping list with a loop flag of 1 and keys at 0, 1 and 2. It checks the point between F0 and Odd, and Odd alone. It never checks where a non-looping animation ends. I want a list with a loop flag of 0 and four keys: F0, Odd, F2, and Odd again at 3.0. ALoopFlagOfZeroPlaysOnceAndStops already shows that a flag of 0 plays once and stops. After Update(9) the animation should report Stopped(), and it should rest on the last key, which is a mismatched frame. That path is where the final key's vertices are most likely copied over the primitive without a size check. I still need to look at how the vertex animation handles its last key on stop, and add a guard there if it has none.

The existing steps keep their meaning with the new list. At 0.5 the primitive lies between F0 and Odd and stays at x = 0. At 1.0 Odd stands alone and nothing changes. After the long update, FirstX() should still be 0 and the primitive should still hold exactly three vertices. Checking the count matters as much as checking the coordinate: an unchecked copy of Odd would grow the vertex list to four as well as move vertex 0 to x = -7.

The other tests keep their content. MalformedListsNameTheLine and ALaterFrameWithMorePrimitivesIsAnError do not use extraVertex, and the "gives 2 primitives" message stays as it is. I am also moving the test file to the brace and indent style the neighbouring sources are taking: opening braces on the same line as the signature, access labels indented by two spaces, and long expectations wrapped to the line limit. These are layout changes only.

In short, the test should pin down three things: the odd frame really differs in vertex count, a mismatched key in the middle of the animation leaves the primitive unchanged, and a non-looping animation that stops on a mismatched key keeps the primitive's own three vertices and its first X.